The helper that reads the text of every modal message box, checks its kind and closes it with OK lives only inside one test fixture header. Other UI tests are starting to need it too, among them the About box tests, which must check that a link that opens nothing gives a warning holding its address. It should be shareable without copying it.

Today the fixture header defines MessageBoxReader locally. While the reader lives, a QTimer firing every intervalMs milliseconds looks at QApplication::activeModalWidget(). If that is a visible TBaseMsg, the reader expects its DlgType() to equal the kind given, stores the text of the Txt_Message plain text edit (or an empty string when the edit is missing) and clicks Btn_OK. The new About box test for links that open nothing builds a MessageBoxReader with mtWarning and needs exactly this behaviour. Copying the class into that test file would give two versions to keep in step, so I am moving it to a common header, common/MessageBoxReader.h, and including that header in both places.

The existing tests in this fixture's namespace still write MessageBoxReader unqualified. I keep a using-declaration for ::MessageBoxReader, so their code stays as it is. The class should keep its deleted copy operations, because the timer lambda captures `this`. That header probably needs its own includes for QTimer, QApplication, QPlainTextEdit, QPushButton, gtest and the TBaseMsg header, and I still need to check that nothing else here relied on those. The tests that already use the reader pin down the behaviour, and the new About test uses the shared copy from a second file.